The first-paint quit logic used by the start-up benchmark exists twice: once in the main program, which runs it under TARVELO_QUIT_AFTER_FIRST_PAINT, and once in the bare-window baseline program. Both copies should behave the same way, so they should share one definition and not drift apart.

Today the baseline program defines its own QuitAfterFirstPaint in an anonymous namespace. The main program defines a near-identical class. Each one watches for the first QEvent::Paint, removes itself as a filter, and posts a zero-delay QTimer::singleShot. That timer prints "painted" and calls QCoreApplication::quit. Only the main program's copy carries a comment saying the quit comes after the paint pass. This is the kind of duplication that drifts, and the benchmark only compares fairly if both programs stop at the same moment.

I am moving the class into a shared header, firstpaint.h, under the tarvelo namespace. Both mains will include it. That lets me drop QTimer and iostream from this file. The main program also drops QTimer, and it still gates the filter on the environment variable. The shared header must itself include what the class needs. A test should check that both programs still print "painted" once and exit.